Signing or sending a batch of documents with one key reads the certificate's end of validity from the token again for every document. That reloads the token library each time for the same answer and slows large batches. The expiry time should still be checked for every document, but the token should be read once per key for the whole batch.

Today GetSertNotAfter calls PKCS11GetCertificateInfo on every call, parses the end of validity through DM->qWork, and returns it as UTC. The batch loops (SignAllDocuments, SendAll, AutoSendRun::StartSendVESK) call CheckSertNotAfter for each document, so one key gets read from the token over and over. I want a scoped guard in the header, next to GetSertNotAfter. While a guard lives, the first read per key number is stored in a map, and the map is cleared when the outermost guard ends. A depth counter makes it nestable. A plain global cache would be wrong: it would outlive the batch and hide a token that was replaced or pulled out later. The comparison with `now` stays in CheckSertNotAfter, so expiry during a batch is still caught. A failed read throws before anything is stored, so it is not kept.

The batch sites each need one guard, placed alongside the KeepPrepared that is coming in for prepared statements. The test should pin down several things. A second check succeeds after the token is made to fail. One second past the end still reports the expired message. A key not read yet still goes to the token and fails with CKR_TOKEN_NOT_PRESENT, and once the token is back that same key reads successfully. After the guard ends, the token is read again.